Markdown headings such as "## Ціни" reach the pipeline with their "#" marks still in place, so the marks end up in the spoken text. The pipeline already strips MediaWiki heading markup. It should also drop the one to six leading "#" of a Markdown heading and the space after them, leaving the heading words. Hashtags like "#тег" must stay as they are.

At present the file's own rewrites cover Greek phrases, MediaWiki heading lines (strip_mediawiki_heading_markup walks the text line by line), resolutions and the final spacing fix. Nothing touches a line that opens with "#". A Markdown heading is marked by one to six "#" at the start of a line followed by white space. A hashtag has no space after its "#", and that space is what tells the two apart. I'll add a multiline-anchored regex, MARKDOWN_HEADING: optional leading spaces or tabs, one to six "#", at least one space or tab, and then a lookahead for a non-space character so that a bare "## " line isn't touched. The new function deletes the match with sub and an empty replacement. A regex fits here better than the line walk the MediaWiki helper uses, because Markdown heading marks sit only at the front of a line and need no closing marks. I still need to check that "^" matches at each line start with compile's flags.

Edge cases a test should cover. "#тег" and "#1" stay untouched. "####### x", with seven marks, is not a heading: the pattern can't start at column zero there, so the line is left alone. Indented "  # Заголовок" is stripped. A heading that isn't the first line is stripped. The function also needs a declaration and a place in the pipeline order, probably beside the MediaWiki step, which has to be wired in elsewhere.